In the test runner's `Row::TestBody`, the checks for setup words ("stdin", "stdin=closed", "read-only:inf") are each spelled out as a separate `std::count` call. The declaration wraps awkwardly mid-call and the read-only flag is a raw count. Make these checks uniform and readable without changing which setups a case gets.

Right now `piped` and `shut` are two bools declared on one line, with the line break falling inside the second `std::count` call. The read-only check is a third `std::count` passed inline to `run_program`, where the count quietly becomes a bool. All three ask the same question: is this exact word in `c.setup`? I'll write it once as a small local lambda that returns `count != 0` and use it for all three. That removes the intermediate bools and makes the conversion explicit. A free helper would be overkill, since only this function needs it.

Behaviour must stay the same. "stdin" still takes precedence over "stdin=closed", which yields an empty path, and otherwise stdin is "/dev/null". Matching stays exact, so "stdin" does not match "stdin=closed". Existing rows that use a piped stdin, a closed stdin, and a read-only inf should pass unchanged.